On printers that report a resolution other than 203 dpi, a receipt is laid out at that printer's own dpi. Its text then comes out at a different physical size, and its lines can break in different places than on a 203-dpi printer. Every printer, and the template sample image, should produce the same receipt on paper as a 203-dpi printer does.

At present every caller of ReceiptRenderer::layout passes horizontal and vertical dpi along with the paper width. In this file, TemplateSample::render passes its own sampleDpi of 203 twice. ReceiptPage::prepare takes a native dpi (the CUPS test feeds it ReceiptPrinters::nativeDpi(queue)), so a 300-dpi queue gets a 300-dpi layout. Fonts and spacing are fitted to whole dots, so a different dpi gives different text sizes and different line breaks. The plan is to always lay out at 203 dpi and let the painter scale the result to the device. That makes the dpi a fixed fact of layout rather than something callers pass in, so layout takes only data, style and paper inches. The local sampleDpi constant here then goes away, and printableMm / 25.4 stays as the width.

The other callers need the same edit: the sample writer and timing tool, the settings tests, and ReceiptPage::prepare, which loses its dpi argument. The CUPS test has to expect drawing.dpiX of 203 on a 300-dpi queue, with printable width and minimum page height worked out at 203. The page test should pin down that at 150, 203, 300, 600 and 1200 dpi the body cell measures about 3.50 mm and the drawn lines break the same way. 150 dpi is worth including, since it means scaling down rather than up.